The character sheet draws each glyph's reverse-video variant by simply inverting the bits of the normal glyph, and picks glyphs by adding a raw line offset into the table. For character sets where codes 128 and up have their own bitmaps, and for the shifted set, the sheet shows the wrong shapes. The sheet should show the real glyphs the table defines for every code, in both the unshifted and shifted sets.

Right now WypelnijArkusz takes the glyph at tablica.znaki[pierwszaLinia + n] for each of the 128 cells and builds two strips from it. The normal strip puts kolory[k] where a bit is set. The negative strip is the exact complement of that same byte. So the second half of the set is always assumed to be a pixel-for-pixel inversion of the first. That is wrong wherever the table stores distinct bitmaps for codes 128 and up. Indexing by a raw offset also assumes the shifted set sits at a fixed distance in znaki, which may not match how the table maps codes.

I want the table itself to resolve a code and shift state into a row byte, through a tablica.wierszKodu(code, shifted, row) accessor. That accessor probably needs adding or checking on TablicaZnakow. The negative strip then reads code n + 128 and colours its set bits the same way as the normal strip, with no synthesized inversion. pierwszaLinia is reduced to a flag that is true when it is non-zero. Any callers that pass an offset other than 0 or the shifted-set start need a look. A test should use a table where code n + 128 is not the inverse of code n and check that the negative strip matches the stored bitmap. It should also check that the shifted set picks the right glyphs.